A plug-in's reply is not held to the server's "WriteTimeOut" the way the server's own file and status replies are. If a client connects, asks a plug-in for something and then stops reading, the plug-in's writes and the final flush when the interface is destroyed can block for as long as the plug-in's own time-out allows, or forever if it sets none. One stuck client can pin a plug-in thread and a running-request count. Every reply should be cut, with a debug line, once its client takes no bytes for longer than "WriteTimeOut". Time the plug-in spends between its own writes should not count against the client.

Today HTTPPlugInInterface::Flush loops until the buffer is sent. Each pass checks for abort and waits up to kStepMilliseconds for the socket to become writable. If the socket is not writable, it checks HasTimedOut, which is the plug-in's own deadline. Nothing ties the loop to the server's writeTimeOut. A client that reads nothing therefore holds the plug-in for as long as its deadline allows, or indefinitely if none is set. That includes the flush in the destructor. File replies already enforce "WriteTimeOut", so plug-ins are the exception.

I will pass writeTimeOut into the constructor from HTTPServer::MakePlugInInterface, using m_settings.writeTimeOut, and keep it in m_writeTimeOut. Flush will track a stalledSince optional. Any step that moves bytes resets it and continues. A step that moves nothing, whether the wait timed out or Write returned 0, first checks the plug-in's own HasTimedOut, so a shorter plug-in deadline still ends the write first. Only then does it read the clock, start the stall time if it is not already running, and drop the client once the stall exceeds writeTimeOut. Reading the clock only on stalled steps keeps the fast path at one wait and one write per step. Because the stall lives inside a single Flush call, time the plug-in spends between writes never counts.

Dropping needs the same socket shutdown that DropSlowClient does, so I will pull that into ShutDownConnection. The new DropStalledClient logs one "debug" line naming the client address, shuts both sides, and throws HTTPPlugInTimeoutException. After the shutdown, later writes fail at once, so the destructor's flush cannot hang. Through a ClientWriter the failure surfaces as WriteClientError. I also need to update the comments in the header, in the settings and in the server loop.

Tests should use a threaded plug-in that records its outcome, so I am factoring the mutex-guarded outcome list out of BodyReaderPlugIn into a shared OutcomeNotingPlugIn. The tests should check three things. A client that never reads gets cut after roughly "WriteTimeOut" and the plug-in sees the timeout. A slow but steady reader is never cut. A plug-in that pauses longer than the write time-out between writes is not penalised.